Sizing the series store reserves every slot's full point room and daily room on every page up front, even though most slots stay empty. The store should take memory only as points are written, while model-error pairing, point descriptions and fetch initialisation behave exactly as before.

Today `SeriesStore::Size` assigns `pointRoom + 1` and `dailyRoom + 1` points to each slot's vectors. That buffer type is also the one `ModelErrorText::AddRow` takes, and `AddRow` derives its highest usable index from `observed.size() - 1`. I am moving the slot series to a buffer type that knows its room but allocates lazily. The signature therefore has to follow, and every bound has to be expressed through `Room()`. Concretely, `j < size()` becomes `j <= Room()` in both the search loop and the final early return, and `last` becomes `min(observedCount, Room())`. For a non-empty buffer these are identical. An empty buffer is the edge I still need to look at. The old code gave `last` as -1 there, while `Room()` probably returns 0, and reading index 0 of an unwritten buffer must still be well-defined.

`Describe` needs the same bound change. The fetch `Initialise` code should rely on a fill that is bounded by room rather than on its own `min` clamps, and I still need to confirm the new fill does that. In the tests, the `Observed` helper and the `Series` helper build buffers by reset plus indexing. The model-error tests should keep pinning pairing within tolerance, the cursor moving back, and skipping of dry rows.